The search counters are spelled out one by one in several places: the search thread's getters and its snapshot, the CLI's count printout and error check, and the export. Adding or renaming a counter means editing each list and hoping they still agree. Worse, the only full snapshot also drains the pending result list, so code that just wants the numbers, such as the CLI at termination, has to read each counter live, one at a time. I want one authoritative set of counters, and a way to read all counts at once without taking any results away.

Today TSearchThread keeps eighteen separate std::atomic<qint64> members, from FCountDirectoriesFound to FCountFilesContentFounds. Each has its own inline getter. Results() copies every one by hand into an RResults and then calls ResultList(), which empties FFiles or FFilesContent. The three allowed counts are computed in the source file by subtracting the exclusion, inclusion and error counters from the found counts. That arithmetic is also expressed on RResults itself, since the export calls r.CountDirectoriesAllowed() and r.CountFilesAllowed(). The CLI's PrintCounts walks the getters one by one, HadProblems adds three error getters, and the export fills its list field by field. So the same enumeration lives in at least four places.

The root cause is that no single description of "the counters" exists. Because Results() has the side effect of draining files, nobody can cheaply ask for a consistent view of the counts without losing results. I plan to move that description into a shared table in engine/search_counters.h. Each entry gives the RResults field pointer, the printed name and a role, so that error counters can be picked out. A SearchCounterIndex(Field) function maps a field to its position. The thread then stores one std::array<std::atomic<qint64>, SearchCounterCount> in table order. A templated Counter<Field>() hands workers the atomic for incrementing, and Count<Field>() reads it. The public getters keep their names and now forward through Count, so callers that use them don't change.

I could instead keep the named atomics and just add a const Counts() that copies them. That fixes the draining problem but leaves the duplicated lists, and the CLI and export could not loop over anything. Indexing by field pointer makes the member order, the snapshot loop and the printed order agree by construction. It keeps names and field pointers in one table, and callers never deal with raw indices.

Counts() becomes const and fills every counter field in a loop with relaxed loads. It also sets CountMaxTasks, CountTasks (plus one for the signal task while it is still live), CountLog, CountMilliseconds, isReady and isCanceled, which Results() sets today. Results() becomes Counts() plus ResultList(), so each accepted file is still delivered once. For CountLog to be read inside a const method, Counts() reads FLog.GetCount() directly, which means FLog has to become mutable. The three allowed getters can delegate to Counts(), which removes the subtraction code from the source file. Relaxed ordering is enough for statistics. The snapshot is not atomic across counters, but neither was the old per-getter reading, and one snapshot at least gives allowed counts derived from a single read.

Every increment site in the worker code has to move from the named members to Counter<&RResults::...>(). The CLI's onTerminate takes one Counts() snapshot and passes it to PrintCounts and HadProblems, which loop over the table and the allowed-count table. The export loops too. Still to check: the export's names such as "CountFilesExclude" differ from the field names, and its content counters are only written when aIsSearchInclude is set. The table has to keep those names and that condition, or the export needs its own mapping.

Tests should confirm that calling Counts() repeatedly leaves ResultList() intact, while Results() still drains it. They should check that each getter equals the matching Counts() field, and that the allowed counts match the old subtraction. The table must cover every counter field exactly once with distinct indices. Finally, the CLI's printed names and order, and the export's names and signs, must stay as they were.